The second edition's enemy roster has only the quick dasher (guai04). We want another gang member who can threaten from range. He is a tall, bald bottle thrower whose set includes throw and shove frames, plus pictures of the spinning bottle and its shards.

The style file builds each fighter's look by copying gangStyle() and overriding fields, the way dasherStyle() does. I want a guai05 style in the same pattern. It is bald with Hair::None, has sleeves and a scar, wears a rust top over the gang's olive trim and accent, and is built taller and longer in the arm through torso, upperArm and forearm, with chest, waist and limb radii to match. I set scale explicitly to 1.0f. I keep it a function-local static built once by a lambda, like the others, so callers get a stable reference.

The style is only part of the job. It needs a declaration next to dasherStyle(). It also needs its moves: a throw with a wind-up warning, plus a shove. Its entry in makeLaterFighters gets a new optional extras hook, because the bottle and shard pictures are 40x40 and are not pose frames. A test should check that guai05 produces the frames and the six extra pictures under its own id.